Writing a book to PDF is far too slow. The benchmark for the journal book of one month, at 1,000,000 lines over 2,824 pages, takes 7.4 to 9.5 s against a goal of under 2 s. Most of that time goes on text, and a book repeats the same dates, accounts and names on every page. The PDF path should get much faster. Every word must still land exactly where the screen's drawing puts it in its box, for every alignment and on every page, so that the printed output and the preview never drift apart.

Right now `paintReportPage` walks a page's items and draws each text into its rectangle. The alignment flags come from `it.align`: `Qt::AlignRight`, `Qt::AlignHCenter`, otherwise left. The loop already avoids some writer overhead by tracking `currentFont` and `textPen`, so it only switches font or pen when it must. Even so, every text item gets shaped from scratch on every call. A page has thousands of texts, and most of them are the same handful of strings repeated. The PDF writer also pays per text object for its state and operators.

Cutting state changes further within the current drawing path, as the existing comments suggest, would not remove the real cost, which is shaping. So I want each distinct text of a font shaped once for the device and its glyphs reused. I'll add a small cache keyed by font index and string. It lays the text out once with a `QTextLayout` set to `NoWrap` on a very wide line, and keeps the glyph runs measured from the layout's origin, with the baseline at the ascent. It also keeps the natural width and line height, so that right, centered and vertical placement can be computed from those numbers rather than from another `drawText`. The cache gets a size cap and is cleared when it fills, so a huge book cannot grow it without bound.

On top of that, consecutive texts of one face can go out as a single glyph run. I gather their glyph indexes and shifted positions, then draw them in one `drawGlyphRun`. Anything that is not text, such as fills and lines, has to flush the pending run first so paint order stays the same. The run must also be flushed when the font changes and at the end of the page. I'll factor the loop into a private `paintPage` that takes an optional cache. The public `paintReportPage` keeps serving the screen, and the print path passes a cache that lives across all pages.

The edge cases I have to handle are these:
- An empty text may give no valid line, so it must produce no runs and not crash.
- The same string placed again with another alignment must reuse the shaped glyphs but sit at a different offset.
- Non-ASCII text such as "Año" or the euro sign has to survive the conversion to the document's encoding.
- The horizontal scale `hscale` must apply to the cached glyphs just as it does to drawn text.
- The second page has to hit the cache and still shift correctly by its own y.

The test should pin down equivalence, not implementation. I'll build a document with a few fonts, several alignments, a repeated text, an empty text and a long line, and put the same items on two pages offset by 5 points. One PDF comes from `paintReportPage` through a `QPdfWriter` at 600 dpi with zero margins and the same page size. The other comes from `printReportDocument` on a `QPrinter` in PDF mode. I'll extract words and boxes from both with `pdftotext -bbox`, parse them with a regex, and require the same words in the same order, with each coordinate within 0.1. That also catches a dropped or duplicated word in a merged run.

Finally, I'll update the benchmark's comment with the measurements at each step (drawing every text anew, then shaping once, then one run per face) and its printed line with the first. That way the figure the goal is judged against stays honest. The remaining time is probably the writer's own glyph output and compression, which still needs a look.